If a termination signal arrives and the terminal driver is stopped before its event loop processes that signal, the signal is silently lost and the program keeps running. A pending termination signal should still take effect after the terminal is restored on stop.

Right now the only place that acts on `g_term` is `handle_signal_flags`. It saves the signal number, calls `stop()`, clears `g_term`, and then re-raises the signal. `stop()` closes `fd_`, sets it to -1 and clears `running_`, and probably restores the earlier handlers as well. If something else calls `stop()` between the handler setting `g_term` and the loop checking it, the flag is never looked at again and the signal is dropped. The fix is to move the read-clear-raise step to the end of `stop()`, after the terminal is restored and the old disposition is back in place. Then `handle_signal_flags` only needs to call `stop()` and return true.

The flag has to be cleared before raising. That way a handler that returns, or a second call to `stop()`, does not raise the same signal twice. I should check that `stop()` restores the earlier dispositions before this point. I should also check that nothing calls `stop()` while it expects the process to survive a pending SIGTERM. A test should set `g_term`, call `stop()` directly, and confirm that the signal is delivered with its original disposition. A second test should confirm that calling `stop()` with no pending signal raises nothing.